Deleting a settings file, such as the boot name, the sound version, or an old layout's file after it has been moved, currently goes through the path by name. If the settings folder, or a folder inside it, has been swapped for a link since set-up, the delete lands in whatever folder the link now points to. Files there are lost, and the real settings folder keeps its stale file. Deletes under the settings folder should remove the file from the folder that set-up checked and never follow such a link. The return code and errno should still be what unlink gives.

Today vask_file_unlink is just unlink(path). Every other write to the settings folder already resolves the path through own_place, which reaches the folder that set-up held and yields a folder descriptor plus a last name. The atomic file writer uses this, for example. Unlink is the gap. Once the settings directory is renamed away and a symlink is put at its name, unlink of "<folder>/bootname.txt" follows the link and removes the other folder's file. The same happens when a subfolder such as char_configs is swapped for a link.

The fix is to route unlink through own_place too. I locate the path. If it is not in the settings folder, I keep the plain unlink(path) so behaviour elsewhere is unchanged. If it is in the settings folder but locate fails, I return -1. That is the case where an intermediate component is now a link, or is missing, and I will not follow it. Otherwise I call unlinkat(place.folder(), place.name(), 0), so the result and errno are unlink's own. A null path has to skip locate. I probably want in_settings_folder to be false for it, so it falls through to unlink as before. I could have checked the path for links with lstat first and then called unlink, but that leaves a window between the check and the delete. Using the held descriptor avoids that, and it matches how the writer already works.

While I'm in there, the atomic file writer has two loose ends that sit near this. When fdopen fails with the folder held, open removes the temporary itself and then abandon removes it again. I should let abandon do it in the held case, and only unlink directly, and clear temp_, when folder_ < 0. In commit, openat(folder_, ".") on a folder opened for reading is a needless second open. I can check with fcntl F_GETFL whether folder_ is O_PATH, because an O_PATH folder cannot be fsynced. I reopen in that case or when fcntl fails, and close the sync descriptor only when it is not folder_.

The test should set up the config folder and create bootname.txt and char_configs/Ann.cfg in it. It should then build a decoy folder with the same files, rename the real folder away and symlink the decoy at its name. Deleting both files must succeed, and they must be gone from the moved folder while the decoy's copies stay intact. A second delete must return -1 with ENOENT and must not touch the decoy. Finally, swapping char_configs inside the moved folder for a link must make the delete of Bob.cfg fail, leaving both copies of Bob.cfg in place.